The byte layout of a raw HID input packet (the header, then the report length and count, then the reports) is written out by hand in the recording test double's packet builder, and separately in the recorder, the handler and the fuzz platform. Each has its own offset arithmetic. The builder should produce packets from the one shared description of that layout, so that what it writes matches what the readers expect.

PacketRawInput::BuildPacket assembles a packet itself today. It computes a prefix of sizeof(RAWINPUTHEADER) plus two DWORDs and zero-fills a buffer of prefix plus report bytes. It sets the header's dwType to RIM_TYPEHID, dwSize to the whole buffer size and hDevice to the device. It then memcpys size_hid and count after the header and copies the reports after the prefix, but only when there are any. The recorder repeats the same arithmetic, and the handler derives the offset from offsetof(RAWHID, bRawData). The fuzz platform hard-codes "+ 8". I am moving the layout into a shared platform writer and reader, so this builder should call the writer rather than keep a fourth copy.

The builder has to keep writing size_hid and count exactly as the caller passes them, not values derived from the report bytes. Tests probably rely on building packets whose claimed count disagrees with what they carry, and the recorder's reader now rejects incomplete packets. Because an empty vector may hand back a null data() pointer, the shared writer must tolerate a null pointer when the length is zero. With <cstring> still used by CopyOut, only <cstddef> goes. A test should pin down that the output is byte-for-byte what the old code produced, including dwSize, and for empty reports. It should also check that the recorder's reader parses what the builder writes, with the same report length and claimed count.